Fleet watchers currently leave no sign in etcd that they are alive. An operator cannot ask which hosts are watching an instance, what state each one is in, or what it has applied. We want every watcher to report its host in a way that disappears by itself: at once when the watcher stops, and when its lease runs out if it dies or loses contact. A watcher should also follow a second key alongside the instance it watches.

Today the etcd client's `put` takes only `(key, value)`, and there is no lease support anywhere. `waitForChange` watches exactly one key from `fromRevision` in a stream with progress notifications. For a host report that removes itself, I need three lease operations: grant a lease with a TTL, renew it while the watcher waits, and revoke it on a clean stop. `put` also needs an optional lease id, with 0 meaning none. That default leaves every existing caller unchanged. Renewal and revocation can be retried on another member, because a renewal or revocation that lands twice changes nothing more. So I'll add `lease/keepalive` and `lease/revoke` to the paths `isRead` allows to retry. A put under a lease is still a write.

There is an important edge case: the lease may already be gone, for example because etcd expired it during a long outage. Renewing it then shouldn't throw. `keepAlive` returns 0 so the caller knows its keys are gone and can grant a new lease and put the report again. `revokeLease` treats a lease that is already gone as success. Both need a shared `leaseGone(EtcdError)` check. For the second key I'll give `waitForChange` an optional `alsoKey`. Both watches go into the same stream, and callers tell the two apart by the returned `key`, which is cheaper than running a second session. The test should show that `fleet hosts` lists both watchers, drops a stopped one at once, drops a killed one only after its lease expires, and lists hosts again after etcd lost their leases.